When a database error cuts a project scan short, the run still behaves as if the night's work succeeded. The scan writes its "Number ... Changed = N" count lines, and those counts look like results. The half-written change file also replaces the previous complete one. With sorting on, the file is published as written and then published again sorted. Error lines and the reason line logged after them stay separate, so no single message tells the whole failure. The goal is that a failed scan never passes for a complete answer, and that each reported error carries its reason.

Right now the ScanContext's change file fields are only ChangeFileName, ChangeFileHandle and ChangeFileWriteFailed. The change file is written to a new file beside the old one and takes its place when the handle closes. Nothing stops a short file from being published after a database error. The scans end with ctx.LogTiming("Number Tops Changed = %d"), and the same goes for logs and zone data. So a pass that a database error interrupted still prints a count, as if that count were the real one. LogError counts into ErrorCount and *RunErrorCount, but a following "Reason: " or "Server Message: " line is just another plain line. Anything that collects errors sees the headline without its cause.

I'll have the driver hold the finished change file back rather than close it at once. The context gets ChangeFileSource, which is the unpublished file the sort or export reads while it is held, and ChangeFileRewritten, which is set once WriteSortedChanges has published the sorted records itself. With sorting on, the file is then published once, already sorted. After a database error it is discarded and the earlier file stays. For the scans, the context gets LogCountLine, which skips the count when a database error cut the pass short. The library still keeps the error for the driver to report. LogError will keep its message in ProjectErrors. A LastLineWasError flag then lets LogLine join a plain reason line that comes right after an error onto the kept message, after "; ". The report also needs names keyed by data type code, so I'll add SummaryNames next to SummaryCounts.

The other scans and the sort and export paths probably need the same switch to LogCountLine and ChangeFileSource, and I still need to check them. Tests should cover several cases. After a database error, no change file is published and no count line appears. No temporary output files are left behind. TypesFinished reflects the cut-short type. With sorting on, the change file appears once and sorted. A refused open yields one error text that contains its reason.